Every module reaches into the run object for the working directory and for the card reader's closed flag. Each caller closes the reader by hand, setting `readerClosed` and calling `csCloseCom()`, and these copies can drift apart. Sources also include headers by bare name, with nothing to show which area they belong to.

I want the prevent-visit code and its neighbours to go through one place for the reader state and the settings. I want includes to name their area. What the code does must stay the same.

In the prevent code, `treatLines` and `haveInput` pass the whole `Run` to `readLines` and `exists`, and build the path from `run.workDir`. `closeReader` sets `run.readerClosed = 1` and then calls `run.card.csCloseCom()`. The same two-step close is repeated in the errors, report and dental code. Any copy that sets the flag and forgets the call, or the other way round, leaves the reader state wrong.

The project is moving these pieces behind owners. The working directory goes into `run.settings`. File access goes through `run.files()`. The reader gets its own object with `close()`, `closed`, `closeOnce()` and `comPort`. Here `closeReader` becomes a single `run.reader.close()`.

I keep the helper instead of inlining it, so its callers in this file do not change. I use `close()` and not `closeOnce()` because the old code closed the port unconditionally. Whether `close()` also guards against an already-closed port still needs a look. The report code relies on its return value, the old `csCloseCom` status.

The includes switch to the area-prefixed paths: visit/, card/, frame/, platform/. This only builds if the build adds the source root to its include path; I still need to check that.

A test should confirm two things about a prevent run. After `closeReader`, the reader reports closed and the port is released once. `icTreat.txt` is still read from the working directory, and a file with fewer than three lines still gives empty strings for the lines it lacks.